The split benchmark's OGG measurement should always time a real re-encode. Right now it depends on whatever the OGG copy setting happens to be in the benchmark's settings file, so the numbers may be measuring a copy. Copying already has its own benchmark.

At present, splitOnce builds a SettingsFile pointing at Velmora.ini in the output directory and passes it into the run without setting anything about OGG handling. That means the run probably follows whatever default or leftover value the OGG-copy option has. If copying is on, an OGG split just copies the stream instead of re-encoding it, and the benchmark ends up timing the wrong work. CopyBench already covers copying, so this benchmark should only measure re-encoding.

I'll include engine/EncoderKey.h and call EncoderKeys::OggCopy.writeFlag(settings, false) right after the settings object is created and before the host and context are built. I'd rather go through the typed key than write a raw ini string, so the name stays in step with the engine. I also need to check that the engine actually reads this key from this settings object when the run starts. A test should run splitOnce with the OGG format on an ini where the copy flag is set to true, and confirm that the flag ends up false and the output was re-encoded.